When a run with a member table (--members) hits the file size limit, the run ends on SIGXFSZ, but the catalogue and the member table are not reliably brought to a common end. Either file can reach the limit first: the catalogue when every star is a sun, the table when dark stars add lines that have no entry. Whichever it is, each file should keep only whole lines within the limit, and then both should be cut back to the last star they both hold. That way the two outputs still agree line for line after the run is cut short.

Today `close_catalogue` sets `state = CAT_DONE` as the first thing it does, in both the `CAT_ARMED` branch and the `CAT_OPEN` branch. Only after that does it go on to `members_close` or to writing out and closing the catalogue. Writing out is exactly where a file can run past the size limit. When that happens, the signal ends the run from within, and the ending calls the closing again. That second call finds `CAT_DONE` and returns at once. So whatever was still pending is never closed or trimmed, and the two files can be left out of step, one holding stars the other lacks.

The fix I want is for the state to change only once the closing is actually done. In the armed branch I set `CAT_DONE` after `members_close` returns. In the open branch I set it after `cat.fd` has been taken into a local and reset to -1, just before the `::close`. A re-entry during write-out then finds the state still open or armed and closes anew what is left. I prefer this to blocking or deferring SIGXFSZ around the close, because the signal is how the run is meant to end when the limit is hit, and the ending path already knows how to trim. What I need to check is that a second pass through the open branch is harmless with `cat.fd` already at -1, and that `members_close` can be entered a second time. I'll also update the comment above `close_catalogue` to describe the re-entry.

The test extends `SignalEndsTheRunByItself` with two lists of 5000 stars, under the same limit the existing case uses. The first list is all suns, so the catalogue reaches the limit first. The second puts a dark star after every sun, so the table carries more lines per entry and reaches it first. For each list I build the expected TSV and record, per table line, the entry number reached so far.

The expected end is the count of whole lines that fit in 200000 bytes, minus the header. I then step back while that line's entry exceeds 200000 / 144, the number of whole catalogue entries that fit. The test asserts exit status 128 + SIGXFSZ. It also asserts that `c.tsv` equals the TSV up to that line and that `c.stc` equals `entries(1, entry_of[lines])`, so both files stop at the same star in both orderings. It needs `<algorithm>` for `std::count`.